Tracing several outputs at once is slower than it should be when they share structure. Each output's graph is walked from scratch, and a node reached from many outputs is visited again for every one of them and then looked up by id to drop the repeat. For wide models with many outputs over a common body, this costs much more than one pass. I want the multi-output trace to visit every node exactly once in a single ordering. Node order, which handle owns each node, depth-based truncation under `max_nodes`, and the errors for invalid outputs should all stay as they are.

Today `trace` checks each root with `require_valid(root, "output")`. It then runs `build_topology` once per root with `Walk::OrderOnly`, clearing `topology.order` between runs. It merges the local orders into one global `order` through an `unordered_map` keyed on `node->id`, remapping each entry's input positions through a per-root `global` table. Every subgraph shared between roots is re-walked for each root and then thrown away on the `placed` check. Later code uses `placed.at(root.node().id)` to find each root's position, both to seed `handle` and to set `depth` to zero before pruning. The waste is in the repeated walks. The map is there to undo them and to find each root's position.

Rather than tune the merge, I will give `build_topology` a form that takes the whole span of roots. It does one walk with its own visited marking, yields a single deduplicated order, and reports each root's position in a `root_at` vector parallel to `roots`. `trace` can then move `topology.order` out of the lease and drop `placed`, `global` and the remapping. `handle` is seeded from `root_at[k]` with `&roots[k]`, and the depth seed iterates `root_at` directly. The per-root `require_valid` loop goes away here, so the span form probably has to do that check itself with the same "output" wording. I still need to confirm that, or keep the check in `trace`.

Edge cases: the same node passed as two roots should land at one position, with both `root_at` entries pointing to it. `handle` then keeps the later root, which is harmless because both own the node. An empty span should give an empty order. Tests should cover several roots over a shared subgraph, checking that each node appears once in a valid topological order and that input indices resolve correctly. They should also cover duplicate roots, truncation when `order.size() > max_nodes` with every root at depth zero, and an invalid root still raising the same error.